Headless bitmap resources are fully decoded into pixels as soon as they are loaded, even when a caller only wants the image's size. Decoding should wait until the image is first selected into a memory surface: the size should be known right after loading, and every later surface should reuse the pixels decoded the first time. Files that cannot be decoded must still be refused at load time. That includes a top-down file whose height is the most negative 32-bit value, where turning the height into a row count cannot give a valid size.

Right now `loadImageResource` in the headless platform probably parses the BMP header and decodes every pixel up front. That wastes work for callers that only need `imageSize`. Top-down files store a negative height. If the height is INT32_MIN, negating it to get the row count probably overflows instead of being rejected, so that value needs an explicit check. I still need to look at exactly how the loader treats it today.

I will split loading into two steps. `loadImageResource` reads and checks the header: width, height including the INT32_MIN case, bit depth, and whether the data is long enough for the stated size. It records the dimensions and keeps a reference to the resource bytes, leaving `pixels` empty. The decode happens in `selectImage` the first time an image with no pixels goes into a surface. The result is stored on the image object, so a second surface finds it already there. I could defer everything, header checks included, to selection. But callers already expect a null from `loadImageResource` for truncated or paletted files, so those checks stay at load time.

Because the decode now runs inside `selectImage`, that call can fail. When the image cannot be made ready, it returns null and leaves the surface as it was, and I am updating the header comment on `selectImage` to say so. Callers that store the previous image and re-select it afterwards should be checked for what they do with a null. `deleteImage` must also free the pixels decoded later, and the lazy state probably lives in the object definitions in the headless Objects header, which the test now includes.

The test registers the INT32_MIN top-down file and expects `loadImageResource` to refuse it. For the 2×2 bottom-up image it checks that `imageSize` reports 2 by 2 right away and that `pixels` is still empty. It then runs two passes, each with a fresh memory surface: select the image, confirm a non-null previous image came back, read the top-right pixel as white, restore the previous image and delete the surface. This pins both the first decode and the reuse.